Pressing Escape in a dialog while the main window is in full screen closes the dialog, but the key release then reaches the main window and also leaves full screen. Only an Escape pressed and released in the main window should leave full screen.

Right now keyReleaseEvent forwards every non-autorepeat release to FormKeyUp. FormKeyUp leaves full screen on Escape whenever FullScreenChecked is set. The trouble is that a dialog closes on the press, so focus returns to the main window before the release arrives. That release alone then triggers the toggle. I could filter in FormKeyUp or track open dialogs, but the simplest sign is whether the window itself saw the press. So I override keyPressEvent to record the last non-autorepeat key in a member. A release then counts only if it matches that key, and the member is cleared once it is used. Autorepeat presses are skipped so holding a key doesn't disturb this.

In the test, the windowed "nothing happens" step needs a full click, so it checks the Escape itself and not just the missing press. In full screen, a bare keyRelease must leave ViewFullScreen checked. A keyClick after it must leave full screen and restore the width.